Pressing space on the board picture switches the working face between copper and components, but the key handler does this with its own copy of the face-switching logic. That copy has its own status-text indices and colour handling, separate from the view's existing face change. The two can drift apart, so the same action could behave differently depending on where it starts. Space should switch faces exactly the way the view does, with the same guards, while a text being typed never receives the space.

Today Image1KeyPress calls BasculeFaceTravail first. For space, outside the edit and text tools, and only when VueAffichage::FCuiComp is checked, that function flips p.tools.Face. It then sets CouleurCourante and CouleurFantome, writes StatusBar1[1] from language texts 30 or 31 using two local constants, and toggles Dessin3Visible and Dessin4Visible. Last, it calls EffaceFantome. All of this probably duplicates the view's ChangeFaceTravail, and keeping two versions invites divergence.

I plan to delete BasculeFaceTravail, the kTexteFaceCuivre and kTexteFaceComposants constants and the declaration in the header. The handler will include view/board_view.h and call ChangeFaceTravail(p) when the key is space. That function already refuses to act under the text or edit tool or unless both faces are shown. So the space test is the only check the handler needs, and I should not add another guard beside it. I still need to confirm that ChangeFaceTravail also erases the ghost in the previous face's colour, because the old code did. The header comment should say that space goes through the view.

The test can no longer call a separate function, so it drives Image1KeyPress with a Board and a BoardScreen on small Pictures. Each case checks the resulting Face, the EffaceFantome count and, on a switch, that CouleurCourante is the components colour. It also checks that TexteSaisi stays empty, so a space under the text tool never lands in a text.